When the app starts, channels whose saved configuration wants a camera session stay idle until someone connects each one by hand. Enabled channels should begin connecting on their own at start-up, in slot order, while set-up carries on. Channels that do not want a session should be left alone.

Today connect_channel_session spawns a channel's session task once its configuration, read at call time, wants a session. Nothing calls it at start-up, so every channel stays idle until a command arrives. I want one start-up coroutine that takes the runtimes in slot order. For each one it locks runtime->config, reads wants_session, and releases the lock before awaiting the connect. If the lock were held across the connect, connect_channel_session would probably try to take the same lock again and block. Going through the channels one by one, instead of spawning every connect at once, keeps the order predictable. It costs little because each connect returns as soon as its task starts.

Set-up has to spawn this coroutine on the runtime executor right after it builds the channels, without awaiting it. The header needs <vector> and a declaration. Tests should check three things: only the channels that want a session get a session, the connects happen in slot order, and the others keep their status.